The desktop entries we write from the game's shell commands go wrong for some commands. A `/map:"%1"` file argument is left glued to its switch, which not every desktop expands. Quoted switch values such as `/mod:""` keep their literal quotes. A program path that is not UTF-8 goes unnoticed. Opened files should reach the game intact, and registration should refuse a path that no desktop entry can hold.

Today ExecFromCommand handles a word holding the shell's "%1" by quoting the text around it and putting "%f" in its place. So `/map:"%1"` becomes the single word `/map:%f`, a field code inside a word, which not every desktop's parser expands. The launcher treats a lone file as if "/map:" named it, so I map both a bare "%1" and `/map:"%1"` (compared lower-cased) to a standalone "%f". Any other word holding "%1" keeps the old split. A word without "%1" whose value is quoted after ":" loses those quotes, but only when the only later quote is the final character. That makes `/mod:""` become `/mod:`, because the program quotes values itself where the game needs them. The header comment needs to describe all of this.

I also declare IsValidUtf8 here, built on NextCharacter and kRawByteBase, so the file-types code can refuse a non-UTF-8 program path before writing an entry. Tests should cover `"%1"`, `/map:"%1"` and `/MAP:"%1"`, as well as `/mod:""`, `/mod:"x"` and a value with an inner quote left untouched. IsValidUtf8 needs tests on ASCII, valid multibyte text and a stray byte.